Looking up Mandarin phrases in the pinyin dictionary needs a std::string key. So a caller holding a string_view has to copy text for every candidate span. The matcher also only knows the longest phrase length, so it tries every length from there downward, including lengths no phrase has. Lookups should take views directly and try only lengths that exist.

Right now MandarinPinyinDict::Phrases is a plain unordered_map keyed by std::string. Any lookup from a string_view slice has to build a temporary string first. The constructor walks every key only to record maxPhraseCharCount_. A segmenter probably counts down from that maximum and probes lengths no phrase has, allocating a string each time. ARPALanguageModel already had a transparent WordHash for this. Now that map is moving onto a shared TextMap in Vocalith/Shared/TextHash.hpp. I'll point Phrases at the same alias instead of copying the hash struct a second time.

I'll also keep a phraseCharCounts_ vector holding the distinct key character counts, longest first. It is filled in the initializer list from keyCharacterCounts(phrases_), which lives in MandarinCharacterText.hpp. That means phraseCharCounts_ has to be declared after phrases_, so phrases_ is initialized first. maxPhraseCharCount_ then becomes the front of that vector, still floored at 1, and an empty dictionary keeps 1.

I still need to check that callers of phrases() now use heterogeneous find. A test should cover an empty phrase map, keys whose lengths leave gaps, the descending order, and a string_view lookup.